The Python binding code for ensembles uses the word "spec" for raw tuples that Python callers hand in. The name `TargetSpec` covers the `(shape, first, second)` triple for a target. The parameter names in `toTarget` and `toBodyRef` are also "spec". This is confusing, because these values are unvalidated fields that still have to be turned into `tvk::EnsembleTarget` and `tvk::BodyRef`. They are not specifications in their own right, and the word clashes with how "spec" is used elsewhere. The names should say plainly that these are raw field tuples. Behaviour, accepted inputs and error messages must stay exactly as they are.

Today the binding defines `TargetSpec` as a tuple of a string and two `py::object`s. `toTarget` destructures it into `shape`, `first` and `second`. It builds a box from two vectors, or a sphere, and raises a `py::value_error` for any other shape. `toBodyRef` takes a pair of a string and an unsigned index and maps "particle" or "rigid_body" to the matching `tvk::BodyRef` factory. `makeEnsemble` takes a vector of these target tuples and a vector of body pairs, converts each one, and fills an `EnsembleRequest`. The only problem is naming. "Spec" suggests a finished, meaningful object, but these are loose fields that have not been checked yet. That makes the conversion helpers harder to read.

I want a rename and nothing more. The alias becomes `TargetFields` and the helper parameters become `fields`. That name fits both the target triple and the body pair, which stays an unnamed `std::pair` just as it is now. I considered also introducing an alias for the body pair, but that would add a new name where the vector type in `makeEnsemble` already reads clearly. So I am only renaming. Each use of the alias has to change together: the `toTarget` signature, the `makeEnsemble` parameter and the loop variable in `makeEnsemble`. The alias is a type alias, so the tuple the pybind layer converts from Python is identical and no Python-visible signature changes. I should still grep the project for any other use of `TargetSpec`. Another translation unit or a docstring may mention it.

The error message strings, the shape literals "box" and "sphere", and the body kind literals keep their exact text. A test does not need new cases. The existing ensemble binding tests should still build and pass. If a test covers the invalid-shape and invalid-body-kind messages, it is worth checking that the `value_error` text is unchanged.